Several loaders read whole numbers from text the way atoi does, but each copes with numbers past the int range in its own way. Those numbers should read consistently everywhere, held to the nearest int limit, with a way to tell when that happened, and tests should cover it.

Today every caller runs its own strtol. EnabledText, the 3DSound flag in LoadBanks and the animator's "static" key compare the raw long with 0. CKey::Int clamps to the int range and logs when it had to. The game config's EntryInt goes through ClampToInt on a double. I want one utility that reads the leading number, returns 0 for none or a null text, and saturates to the int range. It takes an optional out-flag saying whether the value was held, so CKey::Int keeps its log line. The callers that only need an int or a flag then share the same reading, and EntryInt can go.

The test must pin several cases. Ordinary text reads as expected. Leading white space and trailing junk are ignored, so " -7px" gives -7. "abc", "" and null give 0 and are not held. The int maximum itself is not held. 4294967297 holds to the maximum and -2147483649 to the minimum. A number past even long's range is also held to the maximum, because strtol stops at the long range and the helper then saturates that. Each case should start the flag at the opposite of its expected value, to prove the helper actually writes it.